If you start plandeck-server with a --file path that is wrong, missing or a directory, it starts listening anyway. The bad path only surfaces later, from the proxy once it connects. The server should instead refuse to start, exit with code 2, and print one line to stderr that names the file and says why it cannot be read.

Right now ServerCommandLine::parse takes --file as a plain string and puts it in options.plan.file. Nothing checks the path, so a typo or a directory is only noticed when the proxy tries to open it, well after the server is up and printing its port. I want a small free function in the options code that tries to open the path with QFile in read-only mode. On failure it returns an error that starts with "--file: cannot read the company file", then the path, then QFile's errorString. main calls it after parsing and, on error, prints it with the same "plandeck-server: " prefix and exit code 2 that it already uses for command-line errors. I keep the check out of parse because parse should stay pure string handling, and the unit tests for it shouldn't need real files.

Permission-based cases are a poor fit for the tests, since root can read files whatever their mode. The unit test should use a readable file, a missing file, a directory, and a path that runs through a regular file. Each failing path should give an error that starts with the expected prefix and names the path. A process test should check exit code 2, exactly one newline-terminated line on stderr, and no stdout, meaning the port is never printed. The existing process fixture passes "C:/a.qbw", so it needs a real temporary company file instead. The --file help text and the header comment listing exit reasons also need updating.